The confirmation dialog asks its question without saying what the answer acts on, so a user confirming a deletion cannot see which category, item or person is affected. The dialog should show that detail beneath the question, with names appearing exactly as typed.

Right now CConfirmationDialog puts an icon and the question label `text` side by side in a horizontal row, and the question gets all the stretch. Nothing in the dialog names the thing being confirmed. The Confirmation struct now carries a `detail` string. I want it in its own label under the question, so I'll stack `text` and the detail label in a vertical layout and give that layout the stretch factor in the top row. A separate label keeps the question's own formatting as it is. The detail label is plain text and wraps, because user-entered names must never be read as rich text. When `detail` is empty I hide it so it leaves no empty gap.

I'm naming the label "detail" so a test can find it. The test should check that the label shows the detail string, that markup-like characters in a name appear literally, and that the label is hidden when the detail is empty. I still need to check that every caller building a Confirmation actually fills in `detail`.